Report pages do not keep the table widths their HTML declares. When a page puts a fixed-width table, such as a 400-pixel data table, inside a cell of a wider fixed-width table, the inner table comes out at the wrong width, and on the printed page it can differ again from the screen. Pages should look the way a browser shows them, on screen and in print: declared widths held, centred or right-aligned tables placed correctly, and lines broken only between words. A table whose content cannot fit should grow, as in a browser. Copying the report must still give the same plain text as before.

The report window renders report HTML through Qt's rich-text engine after `repairReportHtml` tidies it. That repair already nests crossed end tags and grows a fixed-width table to a wider one it holds. What it does not handle is the reverse case: a narrower fixed-width table inside a cell of a fixed-width table. Qt probably stretches or sizes such a nested table to its cell instead of honouring its own width attribute, so the altitude and azimuth data tables, declared 400 wide inside a 500-wide page, do not come out at 400. The view's wrap mode is also likely to let Qt break long words anywhere, and I want breaks only between words.

The fix I have in mind belongs in `repairReportHtml` rather than in layout code. When the outer table has a fixed width and the nested table is both fixed-width and narrower than that, I put the nested table inside a holder table: 100% wide, with border, cellspacing and cellpadding all 0. Its middle cell carries the inner width, and empty spacer cells absorb whatever space remains. A centred table gets a spacer on both sides. A table aligned right gets only a leading spacer, so the holder row has two cells and not three. Qt sizes columns more reliably than it sizes nested frames, so the spacers should hold the width both on screen and on the printer. Separately, the view is set to `QTextOption::WordWrap`, which it hands to every page it shows.

The holder must stay away from cases where it would change meaning. There is no holder when the inner table is as wide as the cell, when the parent table has no fixed width, or when the cell shares its row with other cells, because then the cell's width is not simply the table's. Content too wide for the declared width still has to widen the table rather than get clipped, since the spacers are empty and should shrink to nothing.

The holder adds a table to the document. The test helper `Tables` should therefore skip it, or else every index test that counts tables shifts. I recognise a holder by its shape: one row, at most three columns, border, spacing and padding all 0, 100% width, and exactly one child frame. `reportPlainText` probably needs the same treatment, so the clipboard text never picks up tabs from the empty spacer cells. I still need to check how it walks the tables.

The tests should pin down the exact markup for the centred case and the right-aligned case. For the centred case that means the holder opening with an empty cell and a width-400 cell, and a trailing empty cell. For right alignment there is no trailing spacer. The tests should also confirm that the three unheld inputs produce no "100%" anywhere.

Beyond that, I want layout checks. The four reports (sunrise/sunset, noon altitude, azimuth/altitude, shadow angles) should each lay out to page, header and data widths within 2 pixels of what they declare. I check this on an 800-pixel screen layout, then on a cloned document laid out for a high-resolution PDF printer and scaled back to 96 dpi, and finally in the shown window itself, where I also check the word-wrap mode. One more test puts two long unbreakable words in a 200-wide table: it must grow past 220, keep each word whole, and copy the two words tab-separated to the clipboard.